The stage route test checks that every stage's route plays on the level tables. It never checks that the party the level table sets up is the same party the floor plan names. The two can drift apart without the test noticing. A mismatch should fail the test for that stage.

Today the test loops over AllStages().All() and scopes each stage by stage.plan.name. It then dry-runs the route, asserts there is no failure, and asserts one step per route entry. Nothing compares rd::TableParty(stage.level) with stage.plan.party. A level whose table starts a different set of members than its floor plan lists can still pass, as long as the route happens to work. I want an explicit check ahead of the dry run.

Order probably does not matter here, since it is the same party either way. So I copy both lists, sort them, and compare with EXPECT_EQ, which needs <algorithm>. Sorting also keeps duplicate names significant, which a set comparison would drop. I use EXPECT rather than ASSERT so the dry run still reports for that stage too. The message names which side is expected to follow which. The route and driver comments elsewhere are reworded alongside; the lure wording now says "the controller" throws "the lep's gold". That does not affect this test.